Booking payments still run through their own input type, save routine and snapshot reader, separate from the pilgrim and partner payment code. The test fixture that builds a booking payment should now target the one payment ledger, so booking payment tests exercise the same path as the others.

Today BookingPaymentInto fills a TBookingBayarInput, setting idBooking, and takes its shown snapshot from ReadBookingPaymentSnapshot. Booking payments are moving onto the shared payment ledger: the bookings test now calls SavePembayaran with lkBooking, and the form code picks its behaviour from a TLedgerKind. So the fixture has to produce a TPembayaranInput. The booking id goes into the generic parent field idInduk, and the snapshot comes from ReadPaymentSnapshot with lkBooking. Keeping a booking-specific wrapper type would only add a second path that the ledger has to translate. The other fields (tanggal, idKaryawan, idPenyimpan, nominal, dianggapTitipan) keep the names they already have.

The allocation, deposit, posted-payment and two-workstation cases are leaving the bookings test for the payments tests. Any callers of this helper there still need a look, since they must compile against the new type. A test should check that a booking payment built here and saved through the ledger gives the same allocation as before.